Tray menu rows whose text contains an underscore are read wrongly by screen readers in GTK panels. Those hosts name a row after its label with every "_" stripped, so "Save & _quit_" is announced as "Save & quit". Rows should expose their text exactly as it is shown, and that must stay right as menu texts change in place. Separately, asking for the properties of several items fails outright if even one id is stale, which a panel may still do before it fetches the new layout. It should get answers for the ids that are still valid.

Today a row sends only `label`, made by `labelFor`, which escapes a literal "_" as "__" so it is not taken as a mnemonic. GTK hosts built on libdbusmenu-gtk derive the accessible name from the label when there is no `accessible-desc`, and they drop every underscore. The escaping that keeps the label right on screen does not help here, so the spoken text loses its underscores. The dbusmenu interface has an `accessible-desc` property for this, and we never send it.

The cheapest fix is to send `accessible-desc` only where it matters, when the label holds an underscore, with its value being the label with "__" turned back into "_", the text as shown. Sending it on every row would also work, but it adds a property to each row, and most labels would be read correctly anyway. The catch is what happens to a row that carried the property when an update gives it a text with no underscore. If I stopped sending it, the host would keep its stale value or, worse, be left with an empty name. So once a row carries it, it keeps carrying it and follows the label. I track that per item with a flag on `Item`. `setItem` clears the flag, because a rebuilt item is announced afresh through the layout.

In `update`, when the label changes, I work out the description before and after. `item.label` is already made at that point, since `labelOf` was just called for the comparison. The "after" value is computed with carried set to whether "before" existed. I insert `accessible-desc` only when it differs, and it always goes out together with the label. `properties()` adds it for non-root rows whenever it applies, next to `label` and `enabled`.

`groupProperties` currently returns `unknownId` at the first id it cannot find. A panel holding ids from a layout it has not re-read yet would then get nothing for the rows that still exist. I'll skip unknown ids instead and refuse only when the list names ids and none of them is known. That still fails a call made entirely of stale ids. The existing bad-arguments test that mixed a good id with an unknown one has to change to an all-unknown list. The model checker that inspects in-place changes also has to accept `accessible-desc`, and it must require that the description only arrives with its label, equal to the label as shown.

The tests should cover several cases. A label such as "Save & _quit_" reads back as "Save & __quit__" with a description of "Save & _quit_", and a row without an underscore carries no description. An update to "Quit" sends one change that carries both the label and a description of "Quit". A group request for {off, 999, go} answers exactly two items, in that order. AboutToShowGroup with a stale id reports it among the id errors.